Adding a record line re-sorts the whole record file every time, and listing day records re-sorts rows that are usually in order already. On large files this is wasted work per entry. Files the program wrote should cost only what a single insertion costs, with the resulting order unchanged.

Today AddRecordLine copies lines, appends the joined date/value line, and runs std::stable_sort over everything with a case-insensitive locale comparison from Regional::current(). Then it saves and swaps. Each comparison goes through compareBytesNoCase, so full sorts are expensive, and the file is probably already sorted because this function is how lines get written. I check with std::is_sorted first, a single linear pass. If the check passes, I insert at std::upper_bound. Upper rather than lower bound matters: stable_sort after an append places a new line that compares equal to existing lines after them, and upper_bound reproduces exactly that. If the file was edited by hand and is out of order, I keep the old append-and-stable-sort path so behaviour is identical.

DayRecRows in the listing code has the same pattern with compareBytes on the first column. There I skip the sort when the rows are already ordered. Tests should cover several things: a new line that ties with existing lines and case-only ties ends up after them; an unsorted input still gets fully sorted; empty lines insert correctly; and the saved file matches what the old code produced.